Several translation units in the platform layer each define their own small anonymous-namespace helper that sets the thread's last error and returns a failure value. Examples are a `Fail` returning `WAIT_FAILED` in the wait code, a `Fail` returning `FALSE` in the device and comm code, and a `FailSearch` returning `INVALID_HANDLE_VALUE` in the shell code. These copies differ only in the return type and will drift over time. I want one shared way to "set last error and return this sentinel" used throughout the platform layer, with no change in observable behaviour.

In the wait file, `Fail(DWORD)` calls `SetLastError` and returns `WAIT_FAILED`. `PollUntilSatisfied` and `WaitForMultipleObjects` use it for a bad count, a null handle array, an unknown or non-waitable handle, duplicate handles under wait-all, and an unsound poll outcome. Other files repeat the same two-line pattern with `FALSE` or `INVALID_HANDLE_VALUE`. Putting one shared helper in a header, templated on the return value, covers every case. I am not writing one named helper per sentinel because that just moves the duplication somewhere else.

The helper takes the error and the value to return. It lives in the `platform` namespace in a new header, so the wait code includes that header. Inside `platform::kernel`, `FailWith` resolves unqualified through the enclosing namespace. `WaitForMultipleObjects` sits outside that namespace, so there I qualify it as `platform::FailWith`. Its `using namespace platform::kernel` would not reach a name in `platform` itself. `ResultOf` and the rest of the wait logic stay as they are. The device, comm and shell files get the same treatment. Their local `Fail` and `FailSearch` go away, and calls that used `platform::devices::Fail` now call `platform::FailWith`. I still need to search for any other leftover local helper of this kind.

The order must stay the same: the error is set before the sentinel is returned. The return value's type must come out exactly as the caller expects. `WAIT_FAILED` must stay a `DWORD`, and `FALSE` must not turn into `bool`, or the ternaries in the comm helpers would mix types. Tests should pin down that `WaitForMultipleObjects` with count 0, a null array, or a bad handle returns `WAIT_FAILED` with the matching `GetLastError`. They should also check that `FindFirstFileW` failures still return `INVALID_HANDLE_VALUE`.